Several sources, including the convert command test, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated work. They should match formatter output exactly, with no change in behaviour.

In JoinAndSwapAgreeWithSrecCat, the call that runs srecCat with "-split" breaks its argument list before "-o". The formatter instead fills the first line through "-o" and moves only file and "-binary" to the continuation line. The other sources show the same thing: long calls, a string array and one-line helpers such as LineText are wrapped differently from what the formatter produces. Probably the formatter's settings, most likely its column limit, differ from those the code was last formatted with. I will take the formatter's output as it stands rather than hand-wrap each spot, so the next run leaves these files unchanged.

The argument vector keeps exactly the same elements in the same order. The test still splits by width and lane and compares against srec_cat, so its meaning does not change. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should report nothing.